The GTK error dialog and the comment dialog each build their scrolling text area by hand, with the same run of steps: a scrolled window, a text view, its wrap mode, its text and packing it into the content area. Only the wrap mode and the vertical scroll bar policy differ. The duplication makes the two easy to drift apart and is tedious to read. I want both dialogs to build that area one shared way, with no visible change: same wrapping, same scroll bars, same text, same layout and padding, and the comment dialog's editing limit still enforced.

Today ShowGtkErrorDialog creates a scrolled window with GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically. It puts a read-only text view inside with GTK_WRAP_WORD_CHAR, sets the buffer to the error text, and packs the scroller into the dialog's content area with expand and fill on and 4 pixels of padding. ShowGtkCommentDialog does the same, but with GTK_POLICY_ALWAYS vertically, GTK_WRAP_CHAR, a monospace font, and an "insert-text" handler, KeepWithinLimit, connected to the buffer. The shared skeleton is identical, so I want one helper that takes the dialog, the text, the wrap mode and the vertical bar policy, and returns the text view.

The helper should return the view, not the scroller, because each caller still has something to do to the view. The error dialog makes it non-editable, and the comment dialog turns on monospace and takes the buffer to hook up the limit check. I leave editability out of the helper. Only one caller changes it, and a boolean parameter for it would be noise. The horizontal policy stays fixed at GTK_POLICY_NEVER, since both callers use that and wrapping makes a horizontal bar pointless. I put the helper next to MessageLabel, which is a similar small widget builder, and give it a short comment in the same style.

Ordering matters in one spot. In the comment dialog the buffer text is set before the "insert-text" handler is connected. If I connected first, setting the initial text would run through KeepWithinLimit, which could cut or reject the starting comment. With the helper, the text is set inside it and the handler is connected afterward on the returned view's buffer, so that order holds. The text is now set before the view becomes non-editable in the error dialog, rather than after. That ordering never mattered, since set_editable only affects user input.

Packing is another detail. Both callers currently pack the scroller right after filling it and before adding buttons. Because buttons live in the action area and the scroller goes in the content area, the helper packing it keeps the layout the same. SizeWithinTheScreen and PlaceAboveTheGame still run before the helper in both dialogs, as they do now. The helper uses the file's global gtk pointer like MessageLabel presumably does. I need to confirm that it is in scope at that point in the file.

Nothing else should need to change. The function pointers the helper calls, gtk_scrolled_window_new, gtk_scrolled_window_set_policy, gtk_text_view_new, gtk_text_view_set_wrap_mode, gtk_text_buffer_set_text, gtk_text_view_get_buffer, gtk_container_add, gtk_box_pack_start and gtk_dialog_get_content_area, are already used by these functions, so the loaded GTK table must already provide them. The helper is internal to the file, probably in an anonymous namespace or static like its neighbours, so no header changes.

These dialogs are hard to test automatically, so checking is mostly by hand. The error dialog should still show wrapped, read-only text with a scroll bar that appears only when needed, and Copy should still work. The comment dialog should show the prefilled text in monospace with a permanent vertical bar and character wrapping. Its limit should still apply to typing and pasting but not to the initial text. If there is a test harness that mocks the gtk table, the thing to check is the call order, with set_text on the buffer before g_signal_connect_data for "insert-text".